Some editor tests surround tag text or pasted content with filler 'x' padding, but the filler is probably too short to push the text past the size at which the code handles long input differently. Those tests should reliably exercise the long-text behaviour they are meant to cover.

The randomized test runs 300 rounds. Each round builds random tag text and puts it before the padding, after it, or on both sides, with padding of 40 × tags.size() + 100 characters. The data-driven paste and command test (rows such as "paste over CR LF", and data like the CR/LF mix and the string holding a NUL and a lone surrogate) uses a fixed 200-character padding. My reading is that these lengths no longer reliably reach whatever length threshold the editing code uses for long text. That threshold probably needs a look in the related code. When it is not reached, the cases quietly take the short-text path, and the tests pass without covering what they claim to.

I would rather make the inputs bigger than add a test-only switch, because then the real code path runs unchanged. I keep the padding tied to tags.size(), using 150 × size + 400, so that longer tag runs still end up at the edges of a large document, whether at the start, the end, or both. I raise the fixed padding to 1000. The assertions stay the same. What the tests should pin down is that tags and odd characters near either end of a long document are handled correctly, including across a CR LF.